The raw-to-MP4 conversion has three problems. It mounts the SD card even when another program, such as a running camera, already has it mounted. It never unmounts a card it mounted itself. And waiting for it always reports success, even when files were left unconverted or the record folder could not be read. Two conversions aimed at the same destination also share one temporary file name, so each can clobber the other's half-written output. I want a card mounted by someone else used and left alone, a card mounted by the conversion unmounted afterwards, a result from the wait that says whether every file was converted, and temporary files that never collide.

Today `convert` writes its output to `destination + ".part"`, a name fixed by the destination alone. Two conversions of the same destination, in one process or in two, therefore open the same temporary file. They interleave writes, and one may rename the other's incomplete file into place. The fix is to give each conversion its own name beside the destination. I'll use `mkstemps` on `destination + ".XXXXXX.part"` with a suffix length of 5, so the ".part" ending survives. `mkstemps` creates the file exclusively, so the name is really reserved. I close the descriptor right away because the rest of `convert` works from the path. If creation fails, I log it, close the input, free the buffer and return -3, like the neighbouring error paths. The header's promise of a rename that does not overwrite an existing destination probably depends on the rename code further down, which I still need to check.

`mount_card` asks only `StorageIsMounted()`, which knows about this program's storage module. When a camera process already holds the card on /mnt, the conversion mounts it a second time. Asking the kernel through `/proc/self/mounts` in `mount_card` directly would bypass the storage ops abstraction, and the host emulation needs its own notion of mounted. So I'm giving `storage_ops` a `mounted(device, target)` entry: the system ops scan the mount table, and the host ops check the card link. `mount_card` then treats either answer as already mounted. Both it and the new unmount need the device and mount paths, so that lookup moves into a small `card_paths` helper.

Unmounting must undo only our own mount, never one borrowed from a camera. A static `g_mounted_here` is set only when one of the two mount attempts succeeds, and `unmount_card` does nothing unless it is set. `unmount_card` clears the flag before calling `umount`, so a failed unmount is reported once and not retried against a mount whose state is unknown. `h264_to_mp4_init` must also unmount when `pthread_create` fails, or the card stays mounted with no thread and no wait to release it.

For reporting, an atomic `g_failures` counter is reset in init just before the thread starts. Every place a file ends up unconverted adds to it: a failed conversion, a source that converted but could not be removed, and a source skipped because another source already claims its destination. The thread also keeps the last `scan_record_dir` result. If the loop ends on a negative scan, the folder could not be read and that counts as a failure. The wait then joins the thread, logs the count, and returns -3 if our unmount fails, -2 if anything failed, and otherwise 0. It keeps -1 for no started thread. The unmount check comes first so a card left mounted is never hidden behind -2.

One edge case I'm not guarding: if `root_path` fails for /mnt/record, `scanned` stays -1 and that also counts as a failure. That seems right, since nothing could be converted.

The tests that checked `exists(dst + ".part")` can no longer know the name. They should list the folder for any entry ending in ".part" and expect none, both after failed conversions and after a full card run. A test of the wait's new results would pin down -2 when a duplicate destination is skipped, and 0 with the card unmounted afterwards when init did the mounting. It should also show that a card mounted beforehand stays mounted.